The C++ sources are formatted inconsistently. Some switch cases put the return on the same line as the label, some chained calls wrap and some don't, and closing namespace braces carry no comment. The code should follow one formatter style throughout so reviews show only real changes.

In this file, rawValue and displayName for AIGenerateMode put each case label and its return on one line, for example "case AIGenerateMode::Quick: return QStringLiteral("quick");". Elsewhere the layout varies from file to file. JsonWriter chains are wrapped by hand in some places. Continuation operators sit at the end of a line in some places and at the start in others. The anonymous namespace in RootViewModel closes with a bare brace. A clang-format run with short case labels disallowed moves each return onto its own indented line beneath the label. The mapping itself stays the same: Detailed, Quick and Budget still give "detailed", "quick", "budget" and the Russian display names, and the fallback empty return stays.

I'd rather run the formatter over the whole tree than tidy these two switches by hand. That catches EditorSaveState::rawValue, the JsonWriter chains, the long throws and the other project files in one consistent pass. This changes only whitespace and comments, so the existing tests should pass unchanged. The one thing to check is that no string literal, Cyrillic ones included, gets altered.